The app test that flips the settings dark-mode switch only checks turning dark mode off. Nothing checks turning it back on from the rebuilt settings screen. That return trip needs coverage: the saved state, the provider value, the page background and the stored setting should all go back to dark.

Today the test clicks the DarkModeSwitch and waits App::themeFadeMs. It then checks the printed message, the provider and the background, and that the THEME_STATE stored in QSettings under "Quorvane" reads "false". It stops there. A toggle screen that is rebuilt could hold a stale switch, or its listener could be lost in the rebuild, and the one-way check would miss that. The provider tests in this round suggest the rebuild path matters, since rebuilt views listen anew each time.

I don't reuse the old pointer. I look the switch up again through app.toolView()->currentView(), because the view may be rebuilt, and I assert that it exists. I capture stdout around the click, because the save prints "Saved state isDark : true". After waiting themeFadeMs + 60, the test should pin down four things: the printed message is "Saved state isDark : true", themeStateProvider reads true, pageBackground() is AppColors::grey900, and QSettings THEME_STATE reads "true".